Some legacy VTK files make the import helper hang, exhaust memory, or refuse them with a misleading reason. In an INFORMATION block, a key value VTK's reader cannot read makes it read empty lines until the helper's time limit. Examples are an int past its range, a fraction in an integer vector, or a value after a NAME line longer than 255 characters. A vector of the wrong length for its key is dropped, and the refusal then names a point the file never had. In FIELD data, a string or variant array whose count runs past the end of the file exhausts memory. Skipped information lines are also reported in VTK's wording, not the file's. These files should instead be refused, or loaded with a notice, naming the actual key, value or line.

Before VTK parses INFORMATION key values, the helper vets them with `VtkNumber`. That is a hand-written check for digits, a point and an exponent, followed by a finiteness test through `strtod`. It is not how VTK reads a value. VTK extracts typed values from a stream, so an int that overflows, a fraction where an integer vector wants an int, or a count that does not match the key's vector length all pass the check. They then trip VTK up. VTK reads nothing usable and keeps reading empty lines until the helper's time limit stops it. If VTK instead drops a wrong-length vector, the later failure points at a point the file never had.

The fix I want is to read each value the way VTK does. That means a stream over the file's bytes in the classic locale, pulling values with `>>` as the concrete key type wants them: int, double, id type, unsigned long, string, or their vectors. Then a value counts as readable exactly when VTK could read it. I would rather do this than patch `VtkNumber` case by case, because every special case there is a guess about VTK's parser that can drift again. A `TextStream` over the buffer plus an `Extracts<T>` helper gives the same answers VTK's extraction gives. The key headers for each information key type are needed so the helper can tell which type a looked-up key takes. The NAME line case needs its own handling: VTK reads only 255 characters of that line, so a longer one leaves the rest to be read as the value.

FIELD arrays of strings and variants have a similar problem. VTK reads a string a line at a time and a variant as two words. Past the end of the file it keeps producing empty ones, as many as the declared count asks for. So a count of one a byte left ran the helper into its memory limit. The helper has to count lines and word pairs against the declared tuples times components before handing the file over. The array is left out with a notice when the file ends short, and the notice says how many values the array claimed: 9 for nine tuples of one, 4 for two of 2, 3 for three of one. A last string without its line end must still count as a line.

For skipped lines, VTK's message sometimes gives its own words or a lower-cased copy of the line. The third entry in `kLineSkipped` also has to match VTK's full prefix, "Invalid line in information specification: ". The notice should then quote the file's own line, such as "NAME L2_NORM_RANGE" or "Information x", and say it was read as part of the METADATA of the POINTS.

The tests should pin each of these down in the table-driven test. First, a NAME line without LOCATION and a header whose count is a word, each expecting the quoted original line. Second, each bad key value followed by a good L2_NORM_RANGE key, so a hang or a lost key shows up. These cover one number where two are wanted, a 260-space NAME line, a GUI_HIDE past an int, and a WHOLE_EXTENT with 0.5, each expecting the key and the offending DATA line in the refusal. The long WHOLE_EXTENT key name is expected cut short with "...".

Third, string and variant fields that are well-formed load both cells with no notice, including one missing its final newline. The short ones load with the "ends before the last of its N values" notice. I should check that the third field of the case struct is indeed the expected cell count, which it probably is.